Some orders pass the entry checks and go to the front, which can only refuse them. With equal limits, such as 0/0 before an instrument's first quote, any price below the limit passes, negative prices included. A negative price makes sense only for a combination's spread. Bad order terms also slip through: an unknown hedge flag, an `advanced` value other than None/'FAK'/'FOK', FAK/FOK on a market order, or a MinVolume that is not an integer from 1 to the volume. These go out blank or are silently dropped. Each should be refused before sending, with a message that names the field and its value.

Today `check_limit_order` treats a price as inside the limits in two cases. In the first, upper is above lower and the price lies between them, both ends included. In the second, the price is below upper and upper equals lower. That second case exists so an order can pass while the limits are equal. With 0/0, though, it lets -5 through, and for a plain instrument the front will only refuse it. I want the equal-limits case to also require the price not to be below zero, unless the instrument is a combination. I'll recognise a combination by its ProductClass being the text "3". A spread can legitimately be negative, so a combination must keep passing.

I considered refusing every negative price outright. But the two-sided case has to stay as it is. A front can publish its own limits below zero, for example 0 and -10, and then -5 lies inside them and must pass. So the new condition applies only where the limits are equal. The comparison against zero goes through the same Compare used for the limits. That way an integer -1 is treated like -5.0, and 0.0 is not negative and still passes. The message on refusal stays the same "price beyond the limits" text, with both limits and the request. In the test table I'll add rows for these cases: 0/0 with -5.0 refused, equal 500/500 with integer -1 refused, 0.0 passing, and the 0/-10 pair passing -5.0. A separate test will give the instrument ProductClass "3" and pass -5.0 under 0/0.

The second gap is the order terms that the request builder reads. If HedgeFlag is anything other than the text "1", "2" or "3", the builder sends it blank. So "", "x", "11" and the number 1 must all be refused. The number is no text, and its shown form must make that visible: 1 rather than '1'. `advanced` may be None, or "FAK" or "FOK" on a limit order. Lower-case "fak" or a blank value would go out with blank price and time conditions. "FAK" or "FOK" on a market order (LimitPrice None) gets its own text, because a market order has no price type to go with it. MinVolume may be absent or None. Otherwise it must be a true integer from 1 up to the order's volume. I'll refuse 0, a value above the volume, NaN, 2.0, the text "2" and True, since a bool is not an integer here even if Python would say otherwise.

These need a check of their own, separate from the limit check. I'll declare it in the entry header next to the other checks and wire it into the path before the send. Each message has the usual shape: stamp, then " -报单:", the field's rule and its value in its text form (text quoted, so a blank shows as ''), then ",报单参数:" and the request. A request missing HedgeFlag entirely should throw MissingField, like the other required fields read through `need`.

The new unit test builds each row from one base order: volume 3, HedgeFlag "1", `advanced` None, with one field changed per row. Passing rows include "3" for the hedge flag, a limit FOK, MinVolume None, and MinVolume equal to the volume. Those guard against the check being too strict.

End to end, I also want to see that a refused order never reaches the front. Nothing should be numbered or booked, and the per-instrument order counts should stay where they were. That probably belongs in the order-entry road test against the simulated front. It can use an instrument copied under a new id with a 0/0 quote.